Computing paragraph start offsets in VueTexte::Paragraphes is slow on very large texts because it inspects every character individually. Opening or reflowing a big document should find line breaks faster, while still stopping promptly when the operation is cancelled.

Right now Paragraphes walks the whole QString one index at a time. It compares each character to '\n' and pushes i + 1 into debuts when it finds one. It also reads the annule flag whenever the index is a multiple of 1 << 20. On huge inputs that per-character loop, with an indexed QString access and a modulo at every step, is the bottleneck. I want to jump from newline to newline with QStringView::indexOf, which can scan in bulk. A view avoids any copy or detach of the string.

Because the loop now counts newlines rather than characters, I tie the cancellation check to debuts.size() % 65536. A text with few newlines then gets checked rarely, but each iteration is just one fast indexOf. The results have to stay identical: debuts still starts with 0, a trailing newline still adds an offset equal to the text size, and cancellation still returns an empty vector. A test should compare output on empty text, text with no newline, consecutive newlines and a trailing newline.